Several of the Qt test sources don't match the formatting the rest of the project follows. Wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. Braced initializer lists such as QList<int>{1, 2} and QStringList{...} have no inner spaces. Long QTest::newRow chains are wrapped inconsistently. Running the project's formatter over these tests therefore produces noise that buries real edits. I want the pass-window test and its sibling tests to come out unchanged under that formatter, with no change to what any test checks.

In this file, the test for the passes window has three kinds of mismatch. In twoPasses the timestamp argument to kissRecord is aligned under the opening parenthesis of the call. In tableAndDoubleClick the two rowTexts comparisons wrap their second argument under the first. In exportThroughDialog_data each newRow chain sits on one line. The sibling tests for the chart window, KISS framing and channel chart have the same pattern, plus braced lists written without spaces. The cause is probably that these files were written by hand, or under an older style, rather than passed through the formatter the project now uses.

I'll let the formatter do the work and accept its output as-is. Hand-tuning would just drift again. The style it applies looks like this:
- wrapped arguments get a fixed continuation indent instead of bracket alignment;
- braced lists get spaces inside, as in QStringList { "1", ... } and QList<int> {};
- a call whose arguments don't fit breaks right after the opening parenthesis and puts all of them on the next line, as in QCOMPARE(.
- a << chain is broken after a string literal that is followed by another string literal. So "Passes (*.csv)" and "out.csv" end up on separate lines even though the row would fit.

That last one looks odd, but fighting it with manual tweaks or formatter-off markers would defeat the purpose. I'm leaving it.

The edge cases are all about not changing meaning. The parentheses around (QStringList { ... }) inside QCOMPARE have to stay, because the macro would otherwise split on the list's commas. The arg(i * 10, 2, 10, QLatin1Char('0')) padding and the literal timestamps must stay byte-for-byte the same. The column data types and row values in the data functions must not change. Only whitespace and line breaks should move. The other test files get the same treatment in the same pass, so the formatting stays consistent across the suite. Whether any non-test sources still need a pass is worth a quick look afterwards.

No new test is needed, because behaviour doesn't change. What I'll check is that every test still builds and passes with the same row names and expectations, including the passes, json lines and line protocol rows of exportThroughDialog. Running the formatter a second time over these files should then produce no changes.